The Solum-TE row in the instrument model table says the tool saves and restores this sensor's settings around a firmware update, but the documentation says it does not. The sensor keeps its own address and calibration through an update, so the table should match the documentation.

Today the Solum-TE row sets the first flag column to 1, which is probably the save-settings flag. A comment defends this: it claims new sensor firmware starts from defaults, so the calibration would be lost. The simulator's settings spec repeats that claim, giving the calibration an empty default. That premise is wrong. The sensor keeps its address and calibration through an update, whether the firmware is its own or the comm device's. Saving and writing them back gains nothing. It could even put stale values onto a sensor that was swapped during the update. So I set the flag to 0 to match the documented row and drop the justifying comment. The save list and erase fields stay at 0 and kNoErase.

Other parts need to change too. The documented-rows test needs the same 0 and loses its comment. The simulator should keep sensor-only settings across a restart, and the calibration default should equal the initial value. It also helps to have a way to build a different instrument's settings, with a swapped serial, identity and calibration. A test should then pin down two things for Solum-TE. First, the tool saves and restores nothing. Second, after an update the sensor still has its own calibration, not values copied from elsewhere.